When an effect file under data/ exists but cannot be turned into an effect (damaged, truncated, or rejected by the device), loading says nothing useful today. The scene simply draws without it, and the user never learns which file is at fault or why. This should be reported once, naming the file as the user knows it under data/ and giving the device's reason. Repeated requests for the same broken effect should not retry the work or repeat the message, as long as the file and device are unchanged. Loading should carry on as before.

Today EffectRegistry::load bumps createdCount, looks up the data file, and, if there is a device, calls createEffect through checked() and ignores whether it succeeded. A failed creation leaves a null effect in the entry. Nothing is said to the user. The entry holds null, so the early return for a cached effect does not fire, and every later request for that name calls createEffect again. A broken file therefore costs a failed creation on each request. Now that Device keeps a lastCreateError and platform offers reportDataProblem, I can tell the user what went wrong.

I'll keep a per-name record of the failed attempt: the file's bytes pointer, its size and the device. When a new request matches all three, the retry would fail the same way, so I return null without calling createEffect and without reporting. I still call reportProgress, so the loading screen advances the same whether or not the effect gets made. If the bytes, size or device differ (the data was reloaded, or the device was recreated), I try again. createdCount only counts real attempts, so its increment moves below the early exit. A missing file leaves file null. That case was already reported by the data-file cache, so I record the failure but only report when a file exists. The reason is lastCreateError, with "not a usable effect" in its place when the device gives none. The name is shown with a "data/" prefix unless it already has one, matching how the texture loader now shows its files. The record lives in a heap-allocated static map that is never freed, which avoids destruction-order trouble at exit, and destroy() clears it so a fresh registry starts clean.

A test should check three things. A corrupt effect is reported once, with the device's reason and the data/ name. A second load of the same name makes no new createEffect call and leaves createdCount unchanged. Once destroy runs, or the device changes, the effect is attempted again.